The road station parser goes its own way in two places. It turns the accepted number text into a value with its own conversion rather than the library's single decimal-number grammar, which the command line and the point files are meant to share. It also quotes the offending input in its error messages with its own private rule. Station text should be read the same way as every other number the library accepts, and a bad station should be reported in the same quoted form as a bad point line. That keeps behaviour and messages consistent wherever users type numbers.

Today RoadParseStation checks the text with isPlainNumber, which asks for at least one digit and at most one point. It then converts the plain form, or the whole and remainder parts of the n+rest form, with std::stod. Every failure message starts with a file-local quoted() helper. That helper wraps the input in single quotes, cuts it at 80 characters, and adds "..." when it is longer. So the station code has its own number conversion and its own quoting, apart from what the rest of the library uses.

The library now has one decimal grammar in numeric/textFields.h, ParseDecimalText. The command line's parseDouble is being reduced to a call into it, and its splitFields to SplitTextFields. The point reader also lives in the library now, as road/roadPoints.h, and it has its own way of quoting an input line. I want the station parser on the same footing. I'll drop quoted() and use QuotedInputLine for every message, so a bad station reads like a bad point line. I'll also add a small plainValue helper that calls ParseDecimalText on text isPlainNumber has already accepted, and use it for the value, the remainder and the whole stations.

I'm keeping isPlainNumber as the gate rather than letting ParseDecimalText decide. The shared grammar takes signs and exponents, but a station has its own syntax: one leading sign handled apart, one '+', and no sign inside the remainder. plainValue ignores the parser's result and returns 0.0 when it fails. That is acceptable only because isPlainNumber has already narrowed the text. One case still needs a look: a digit string long enough to overflow a double. std::stod throws on that. I need to check what ParseDecimalText does there, so that the std::isfinite guard and its "is out of range" message still cover it and the parser never reports a wrong value.

Tests should pin down a few things. "12+34.5" with unit 100 gives 1234.5. A remainder equal to the unit is refused. "@0" and a region of more than 6 characters are refused. A message for an input longer than 80 characters comes out in the shared quoted form. The station parser's source file also has to include road/roadPoints.h and numeric/textFields.h.